When a user clicks a link on an appointment detail page that goes to mail, a file, ftp or another program's scheme, nothing happens. The click is silently dropped and the user cannot tell why. The client should tell the user, in all four languages, that this address cannot be opened here.

The texts namespace already holds localized strings for the offer to open a link in the browser: openLinkTitle, openLinkMessage and openLinkLabel, all built through localizedText with German, English, French and Italian variants. The web view now reports clicked links it refuses through linkRefused. The detail tab needs a title, a message and a button label to show a plain notice for those. I'm adding three functions beside the existing ones. refusedLinkTitle is the title. refusedLinkMessage puts the address into "%1" with arg, and the caller shortens the address first. okLabel reads "OK" in every language.

I keep the same per-language pattern and quoting style as openLinkMessage, so the typography matches in each language. The header needs declarations for the three functions. The test expects the German text "OK" as the button for mailto, ftp, file and the client's own scheme. So the label has to match exactly, and the dialog must show it instead of "Im Browser öffnen".